The keyboard-focus test that walks every Tab stop (launcher, paired-test chooser, test options, case study, print options) can report the wrong result. It decides whether a stop shows its focus by comparing how the stop looks when focused with how it looks once the next stop has the focus. A default button changes its look whenever another button takes the focus, so it can pass without drawing any focus cue. The test-options walk also starts from the tab widget, which is probably not a stop itself, and the study session later runs from whichever page was left open. The results should be trustworthy.

Right now `expectEveryStopShowsItsFocus` in the EveryTabStop fixture does everything itself. It calls `walkWithTab`, builds the chain of stop names for the trace, and expects `focused` to differ from `left` for every stop. It then calls `walkWithShiftTab`, reverses everything after the first entry, and compares that with the forward order. The question-window tab-order test has its own copy of the walk, with a weaker Shift+Tab check that only goes back two steps. The two copies have already drifted apart.

The real bug is what `left` captures. It is grabbed after Tab has moved the focus on, so the next stop already holds it. A default button loses its default look while another button is focused. That means "focused" and "left" differ for such a button even if no focus cue is drawn at all, and the check passes for the wrong reason. The fair comparison is against the widget at rest, with nothing in its window focused. So I am changing the shared `TabStop` to carry `atRest` in place of `left`, and `walkWithTab` clears the focus when the walk ends. Once the focus checks and the back-walk check sit next to `walkWithTab` in the shared header, both tests can call the same `expectEveryStopShowsItsFocus(stops)` and `expectShiftTabWalksBack(stops)`. The name-chain building becomes `chainOf`. The fixture's own helper gets renamed to `walkBothWays` so its name no longer clashes with the shared one. I could have patched the fixture's local loop instead, but then the two tests would keep disagreeing about what "shows its focus" means.

The shared walk now requires the start widget to be a stop itself. It reports "takes no focus" and returns nothing if `setFocus` does not land on it. That new guard exposes the test-options walk, which starts from `strip`, the QTabWidget. The tab widget probably passes its focus on to its tab bar, so the loop's end condition (focus returning to the start) could never match, and the walk would run until the guard ran out. Starting from `strip->tabBar()` gives a real stop on each page, and the comment says the walk begins "from the page's tab".

After the page loop, the current page of `strip` is simply the last one. Clicking `btnStartTest1` then starts whatever mode that page holds. The case-study part further down needs a study session. So before the click I look for the tab whose text is "&Study Mode" and select it, matching on the text rather than an index so the order of pages does not matter.

The rest is cleanup. The fixture takes a QString label, so the `qPrintable` temporaries and `QString::fromLatin1` go away, and the `<QDialog>` and `<algorithm>` includes are no longer needed while `<QTabBar>` is. I am keeping the final `boxes.shown.empty()` check, but without the message that streams the first box's prompt. In the question-window test, the local `Stop`, `walk` and `nameOf` give way to the shared `TabStop`, `walkWithTab`, `chainOf` and `nameOfStop`. It keeps its own visible-and-enabled check and its reading-order checks.

What the tests must pin down: every stop's focused image differs from its at-rest image. Shift+Tab visits the same stops in reverse. The walk starts on a widget that really takes the focus, or it fails loudly. The session that starts after the test-options walk comes from the Study Mode page. A default button that draws no focus cue should now fail, where before it slipped through.